When a file the user chose on the page can no longer be read, the Japanese page has no message explaining what happened. It should say which file failed and why, confirm nothing was read and what is still shown, and ask the user to choose the file again.

The Japanese table kJapanese already has page.save_too_large followed by page.module_stopped. The English table is gaining page.cannot_read, with placeholders {file}, {why} and {showing}, and two reason strings, page.read_why.gone and page.read_why.changed. Japanese needs the same keys, or those messages probably fall back to English or show nothing. I put them in the same spot as in English, right after page.save_too_large, so the two tables stay easy to compare line by line.

The Japanese text has to keep all three placeholders exactly as written. {why} is either one of the read_why phrases or the browser's own words. So the reason phrases must read naturally inside the full-width parentheses, and so must arbitrary English text. {showing} sits in 「」 quotes, the way a name is quoted in running Japanese. A test should check that every key in kEnglish exists in kJapanese, and that each translated string uses the same set of placeholders as its English original.